Tests and task-list code address task grid columns by bare numbers such as 1, 4 and 5. That makes it easy to read or check the wrong cell, for example the source against the state. Callers should name a column by what it holds: kind, source, destination, state or progress. A wrong or misnumbered column should then be caught at compile time, not found later as a puzzling test failure.

Today `TaskGrid::Cell` and `SetCell` take a plain int column. The download run test checks `Cell(1, 0)` for "DC" and `Cell(1, 4)` for "Finished", and its itemChanged hook filters on columns 4 and 5 to collect state and progress texts. Nothing ties those numbers to the headers in `kHeaders`, so a reader has to count. I want a `TaskColumn` enumeration with names like `tcKind`, `tcSource`, `tcDestination`, `tcState` and `tcProgress`, and I want the grid accessors to take it. Keeping int parameters and adding constants would let stray literals creep back in.

Loops over every column in the task list code, such as `ClearRow` and `InitTaskGrid`, still count through `TaskGrid::kColumns` and convert each index with `TaskColumn(c)`. The Qt signal handler compares `item->column()`, which is an int, directly against the enumerators, so they probably need to stay unscoped. Every test that reads cells has to switch over, including test helpers like the fixture's `Cell` and `Column`. The tests should still pass with the same values, just under names.